Redrawing a frame costs far more than the few changed cells on screen should need. When neighbouring bands share the same cells to redraw, every drawing of the frame is walked for that group, not only the ones that touch it. Keyed sprite copies scan every run in a sprite sheet's row, though a row may hold runs for dozens of sprites, and they pay for cold memory after the idle sleep between frames. Redraws should cost roughly in proportion to what lies over the changed cells, and the pixels on screen must stay exactly the same.

Today Realise compares HeldDigest with CellDigest cell by cell and sets redraw bits under a branch. It then buckets the drawings into BandOps per band, using a local `cover` lambda to find each drawing's bands and pieces. Then it draws groups of neighbouring bands that share a redraw mask. A one-band group walks its own bucket. A group of two or more bands loops over all of Ops and calls `draw` on each one, which probably just clips away the drawings that miss the group. So a tall unchanged-mask region, the common case when a sprite moves over a plain area, costs a pass over every drawing of the frame for each piece run. That cost grows with the frame's size, not with how much of it changed.

The fix for grouping uses the buckets the code already builds. Each band's bucket holds drawing indices in ascending order. For a group I copy the buckets from BandOpStart[band] to BandOpStart[end] into a reusable GroupOps vector, then sort and dedupe it. The result is the union of drawings over the group, each once and in drawing order, so a sprite that spans several bands is still drawn once and in the right order relative to the rest. A one-band group needs no sort. I considered merging the sorted buckets instead, but sort plus unique on small vectors is simpler and fast enough. Redrawing every op per band would break the point of grouping.

I lift `cover` into a static CellsUnder returning a small CellSpan, with FirstBand, LastBand and Pieces, and declare it in the class. An empty span has LastBand -1 and no pieces, so band loops run zero times. NoteDrawing can use it too and return early on no pieces, as it did on an empty rectangle. Because the mask is contiguous, `first` becomes countr_zero and `count` becomes popcount. I build the mask with 2ull and 1ull shifts so it cannot depend on a 32-bit shift width. The digest comparison becomes a branchless OR of compare results per band, with `any` as the OR of the masks.

In KeyedCopy, the inner loop walks every run from RowStart for the row and discards the ones left of sx. I replace that with an upper_bound for the first run ending past sx, then stop at the first run starting at or past `end`. Every run visited then overlaps the copy, so the lo<hi test goes away. This depends on each row's runs being sorted, non-overlapping and non-empty, which still needs a look where the runs are built. If a run could be empty or out of order, clearing would fill backwards or copy a negative length.

For the cold-cache cost I add a small Prefetch helper. It issues __builtin_prefetch once per 64 bytes and is a no-op without GCC-style builtins. Before the copy loop I prefetch each source row for reading and each destination row for writing, so the fetches overlap. I do this only when w*h is at most 65536, since a large copy streams well on its own and prefetching it all up front would just evict itself. The addresses come from sx, sy, dx, dy and the pitches, the same rows the loop then reads and writes.

A test should check that output stays pixel-identical: a sprite taken from the middle of a crowded sheet row, a copy whose left edge falls inside a run, clearing mode blacking the gaps and the tail, a drawing spanning several grouped bands drawn once and in order, and off-screen rectangles touching no cells.